The TLS identity tests have gathered a lot of repetition. There are three near-identical deleter structs, several separate `using tarnwick::…` declarations, and hand-rolled BIO parsing that repeats work the file's `parsed` helpers already do. A manual hex loop with snprintf duplicates what Qt provides. The fingerprint checks also sit in a test of their own that makes an extra certificate just to be hashed. I want the file shorter and easier to read, with every assertion it makes today kept, so it stays cheap to extend as the identity code grows.

Today the anonymous namespace defines X509Free, KeyFree and BioFree, each a struct whose call operator forwards to one OpenSSL free function. The verifier helper then uses a different idiom again: `decltype(&X509_STORE_free)` with the function pointer passed to the constructor. I can fold all of these into a single `template <auto release> struct Free` whose call operator takes `auto*` and calls `release`. X509Free and KeyFree stay as aliases because many signatures name them. BIO, X509_STORE and X509_STORE_CTX can spell out `Free<...>` inline. This is stateless, so the unique_ptrs stay pointer-sized, which the function-pointer form is not.

Parsing has the same kind of repetition. `storedCertificate` and `forgedLeaf` each build a memory BIO and call PEM_read_bio_X509 or PEM_read_bio_PrivateKey by hand. The file already has `parsed(const QSslCertificate&)` and `parsed(const QSslKey&)`, so I'll construct a QSslCertificate or QSslKey from the PEM text and hand it to those. For forgedLeaf the authority PEM holds both a key and a certificate. QSslKey needs the algorithm, and QSsl::Ec matches the P-256 keys. The certificate overload goes through DER rather than PEM, but the result is the same X509.

The fingerprint test makes a separate identity just to hash it. The main SelfSignedCertificate test already loops over three names, parses each certificate and holds the X509, so I'll move the check in there. I'll compute X509_digest with EVP_sha256 and compare certificateFingerprint against `QByteArray(...).toHex()`, which replaces the snprintf loop. Checking all three names is stronger than checking one. The edge assertions stay and move to the top of that test: an empty certificate gives an empty string, "0a1bff" groups to "0A:1B:FF", and 64 hex characters group to 95. For that last one, `std::string(64, 'a')` is enough, since only the length matters and the grouping code should not care which hex digits it gets. The test's leading comment should say that it now also covers the fingerprint.

Two smaller tidy-ups fit here. The wide name built by a 21-pass loop of "名" becomes `QStringLiteral("名").repeated(21).toStdString()`, still 63 bytes of UTF-8, which is the point of the case. In `alternativeNames`, the GEN_IPADD branch copies the bytes into a QByteArray before setting a QHostAddress. It can read the ASN.1 data pointer directly: four bytes go through qFromBigEndian<quint32>, and anything else goes to the quint8* constructor, which reads 16. That is the same split as now. I should confirm QHostAddress has a `const quint8*` constructor in the Qt version in use; I believe it does.

For the namespaces, `using namespace tarnwick;` at the top replaces the individual declarations, both the early ones and those for CertificateNames and TlsIdentityStore further down. The `tarnwick::` qualifiers on SelfSignedCertificate::make and on the fingerprint calls then go away. I'll look out for name clashes between tarnwick and this file's own helpers, such as `parsed` and `verified`, or anything the OpenSSL headers declare.

What the tests must still pin down is unchanged. The name round-trips, keys are fresh P-256 ones, serials differ, the stored file reads back through OpenSSL, and forged leaves fail verification. The fingerprint is exactly the lowercase hex of the DER SHA-256, grouped in uppercase pairs separated by colons. The other test files get similar tidying, with tuples and structured bindings in place of local structs, so this fits the same pass.